In the Report helper, the constructor and Reset take a parameter named `records`, which hides the `records` member. The member then has to be reached through `this->`, and the code is easy to misread. The parameter should no longer clash with the member name, and the behaviour should stay the same.

Right now both `Report(int records)` and `Reset(int records)` give the parameter the same name as the `records` member. In these bodies the bare name `records` means the integer, which is used as the loop bound and as the `ChildCount()` threshold. The listing object is only reached by writing `this->records.AddListing` and `this->records.FindListing`. That works, but a reader has to stop and check which `records` each line refers to. It can also trip shadowing warnings.

I'm renaming the parameter to `count` in both places instead of renaming the member. The member is probably used elsewhere in the file. The parameter is purely local, so renaming it keeps the change to these two functions and lets me drop the `this->` prefixes. The loop bound, the `>` comparison in Reset, and the strings passed to AddListing and FindListing stay exactly the same, so behaviour is unchanged. No new test is needed. The existing uses of Report should still build and pass, and callers pass the argument by position, so the rename does not touch them.